Several error messages that reach the user are still English or are assembled in scattered places. When an archive is built, a bad path, an over-long name, a file/folder clash, a duplicate name, a folder that is not a folder, or an unreadable source file produce English text such as "bad archive path" or "cannot read …". The "could not save/read file" texts live inside the annotation file-writing code. Every one of these should be Russian Windows-1251 text suitable for a message box. A failed save should also stop claiming that the old content was kept when there was nothing to keep.

Today the archive writer throws EArchiveWrite with English strings built inline: "bad archive path", "name longer than 64 bytes in", "clashes with … (a file and a folder)", "is added twice", "not a folder:", and "cannot read". The annotation save code has its own Reason(errno) switch that maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS, EFBIG and ENOENT/ENOTDIR to Russian phrases. Its Fail always appends "Прежнее содержимое файла сохранено." That includes the case where MakeFolderOf cannot create the folder, and then no earlier file exists at all. The unreadable-file text is also built in place from a UTF-8 reason.

I want every user-facing text in the messages module, next to the existing ones such as NoArchiveInFolder and converted through the same W helper. The file-I/O code and the archive writer then only pick a message and pass a Cp1251 path. I could keep the errno switch where it is and only move the wording, but then the errno mapping and the phrasing sit in two files. Putting the whole FileNotSaved text, errno included, in messages keeps the callers thin. The module now needs cerrno. For reads I take a TReadProblem value (NotAFile, NoAccess, TooLarge, ReadFailed) instead of a raw C string, so callers cannot pass free text. FileNotSaved takes an olderKept flag and adds the "kept" sentence only when it is true. The folder-creation failure passes false.

Edge cases: EDQUOT is guarded by ifdef because not every platform defines it. Unknown errno values fall to a default that prints the numeric code. The path argument is already Cp1251 bytes, so it is concatenated without conversion, and only the Russian fragments go through W. I am also adding FolderNotRead, NameWithoutCp1251Form, NeitherFileNorFolder and ArchiveTooLarge. These are probably for the rest of AddTree's walk, which still needs a look to make sure each failure there maps to one of them.

Callers need updating. The file I/O helpers replace Reason/Fail/Unreadable. ReadWhole in the archive writer reads through the bounded reader and reports Missing and Unreadable separately. Place and AddTree switch to the new messages. Tests should pin down the wording for each errno group, the default "код N" form, the presence or absence of the kept-content sentence depending on olderKept, each TReadProblem text, and that archive-writer failures now carry the Russian text with the offending path quoted.